The AVX-512 VPCLMULQDQ CRC kernel runs eight 512-bit accumulators, folding 512 bytes a round. Measurements on a Xeon with AVX-512 show it is no faster than four accumulators. It is also slower when the function is called many times on separate 256-byte buffers. On AMD Zen 5 it gains nothing either. The kernel should use the narrower round, and the code comments should describe the measurements correctly.

Today crc_vpclmul_avx512 and its byte-swapped variant call fold_crc with Z512Pair. That type joins two 512-bit registers into one 128-byte register, so the four accumulators of a round become eight. The comment justifies this with the claim that a 512-bit carry-less multiply plus its exclusive-or outlasts a four-multiply round. The Xeon measurement now contradicts that claim: the multiply takes 3 cycles, and eight accumulators bring no gain. The wider round also makes independent 256-byte calls slower, probably because less of such a short input reaches the main loop. Zen 5 is bound by multiply throughput, so it never benefited. I will switch both entry points to Z512 and rewrite the comment to match.

With Z512Pair unused, I will delete it. kLaneFoldLast was sized for accumulators of up to 128 bytes, so it drops from 62 to 30, enough for 64-byte accumulators and a remainder of up to a round less 16 bytes. The prefetch comment that quotes avx512 ratios also needs updating. Tests should check the avx512 and swapped results against a reference across lengths that straddle 128, 256 and 512 bytes, including unaligned remainders.